When importing into Oracle, two things go wrong. A very wide table with a large array size can make a single batch hold an unbounded number of values and use too much memory. And when a cancelled or failed import tries to roll back over a connection that has already been lost, the rollback throws, so the import is never recorded as undone. Both cases should end cleanly.

In Connect, FBatchRows comes only from the queueing mode, Connection.BatchSize capped at kMaxBatchSize, or kDefaultArrayRows. The column count is never considered, yet FInsertArrays holds FInsertParamCount lists of FBatchRows entries each. That means memory grows with width times rows. I'll bound the total value count with a new kMaxArrayValues, so that rows is the smaller of the current rows and kMaxArrayValues divided by max(1, FInsertParamCount), never below 1. The inner max guards a table with no parameters. The outer max keeps at least one row when a table is wider than the whole budget. A test should check that a wide table gets a reduced batch and that a huge column count still yields one row.

In Finish, os.Rollback() runs before RolledBack(). The session now records lost connections and rethrows, so a rollback over a dead link probably throws past RolledBack() and never sets Msg. Calling RolledBack() first keeps the bookkeeping correct whatever Rollback does. The lost-connection text can then surface through the new LostConnection override. A test should cancel after a simulated connection loss and expect the rolled-back state.